The test sources are formatted inconsistently. Some files wrap long lines early, others run well past any limit, short one-line functions are split in some places and not others, and switch cases sit on one line here and two there. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole test tree, including this fixture file, brought to one consistent formatting style and one column limit. Behaviour must not change: every string, registry text and SQL statement the fixtures produce has to stay byte-for-byte the same.

This fixture file holds helpers such as UpdateServerFiles::Folder and AddFile, and UpdateInstallation::AddScript, Host and WriteSystemReg. Each is wrapped by hand at a fairly narrow width. Trivial one-expression bodies like Folder and Host take three lines, and parameter lists break at arbitrary points. Other test files take the opposite approach. The HostPath test and the registry and prefix tests have single lines far longer than anything here, while the installation fixture packs switch cases onto one line. No single rule explains the current layout, so I will run one formatter configuration over all of them instead of hand-tidying this file alone.

Using the tool's output everywhere means short functions collapse onto one line where they fit, parameter lists refill up to the limit, and over-long lines in the other tests get wrapped. I accept its choices even when they look odd. I won't fight it with local tweaks or suppression comments, because any manual exception brings back the drift this work is meant to remove.

The one place that needs care is WriteSystemReg. It builds the system.reg text from a mix of adjacent string literals and operator+ concatenations. The formatter will break that expression into many short lines, leaving pairs like "\r\n" and "\"UpdateServerPort\"=dword:" on separate lines. Those pairs are adjacent literals, so they still concatenate at compile time. I need to confirm that every literal keeps its neighbours and that no + is dropped or added, so that the UpdateServer, UpdateServerPort, FtpUser and FirebirdUser lines, MariadbUserSettingLines() and extraSettings_ come out exactly as before. The same check applies in the registry test, where one long user.reg literal is split into two adjacent pieces. It also applies to the Portuguese error message, where "p\xF4" and "de ser lida." must stay separate literals so the hex escape does not absorb the following "de".

No test needs new assertions, since nothing about runtime behaviour changes. The existing suite is the check: the fixture-driven installation tests, the registry tests and the prefix settings tests should all pass unchanged. After that, running the formatter again over the tree should produce no further changes.